The program's start-up is slower than it needs to be. The executable links Qt directly, so the dynamic loader maps all of Qt before main runs. Only after that do the start-up helper (the brand file and the banner download) and the font configuration warm-up begin. Both exist to overlap the window's set-up, but they cannot overlap the Qt load itself. Launching snipwise should start them first and load Qt afterwards, so that their work overlaps more of start-up. Installed copies, and the tests that build them, must keep working.

Today main creates a BrandingProcess, which spawns the helper, and then a StartupWarmUp. After that it builds MessageBoxDialogs, the Application, the shell, the clipboard and the Platform with its browser and redirect-probe factories, waits for the fonts and calls RunSnipwise. The comments already state the intent: the helper should run while the window is set up, and the warm-up should cover as much of start-up as it can. But the executable needs Qt's symbols, so the loader resolves Qt and its dependencies before main gets control. Nothing I reorder inside main can run earlier than that.

The answer is to stop linking Qt into the executable. The window code, meaning everything from MessageBoxDialogs down to RunSnipwise, moves into a shared module that sits in a folder beside the executable. main then only starts the helper and the warm-up, dlopens the module and calls its entry point. I considered having a small launcher exec the real program instead. That fails because the helper is a child of this process and its answer arrives on a pipe we hold, and a separate launcher process would have to pass both across. With dlopen everything stays in one process, so the started helper and the warm-up object can be handed to the module by reference. That handover type and the entry-point signature and name belong in a header that both sides include. The module's path is derived from the executable path, which I now compute once and reuse for the helper.

This requires splitting BrandingProcess. The spawning part becomes a start object that the executable can own without pulling in Qt or the answer decoding. BrandingProcess gains a constructor that takes over an already started helper, adopting its pid, pipe, deadline, limit and any start error. The existing constructor delegates to it. DefaultBrandingProgram and DefaultBrandingLimit move out of the BrandingProcess header to where the start code lives. The module side then wraps the handed-over start in a BrandingProcess, probably, and builds the loadBrand callback from it as before.

Edge cases. If dlopen fails, I print dlerror to stderr and return 1. If the entry symbol is missing, I print the module path and the symbol name and return 1. In both cases the helper is already running, so the start object's destructor should kill and reap it; that needs a look. I open the module with RTLD_LOCAL so its symbols, Qt's included, stay out of the global namespace, and with RTLD_LAZY. I never dlclose the handle, because Qt's clean-up runs at exit from inside the module and unloading it first would leave that code unmapped.

The build has to produce the module and place it under a program folder beside the executable, both in the build tree and in the package. The tests that copy snipwise into a scratch folder to act as an installed copy now also create that folder and copy the module into it, taken from a new build-time path. The test that lists the folder's entries after a run must now expect program alongside snipwise, snipwise-branding, snipwise-parse and snipwise.dat.

Beyond those fixtures, a test should pin two things. The installed copy must still start and behave as before when the module sits in its folder. With the module missing, the executable should exit with 1 and a clear message. A check that the executable no longer depends on Qt would guard against the split quietly coming undone.